The producer that floods a recorder with points from many worker threads, used to measure how fast the recorder takes recordings, currently measures mostly its own overhead. Every point gets a fresh UTC timestamp formatted from scratch, which costs more than the recording itself and goes through a lock that all threads share. Every point also bumps one counter that all workers write. The workers therefore queue behind each other in the producer rather than in the recorder. The producer should get out of the way, so that multi-threaded numbers reflect the recorder. The timestamp text and the recorded count must stay exactly as they are now.

Today UtcNow reads the system clock and splits it into whole seconds and microseconds. For every call it runs gmtime_r and then strftime to make "%Y-%m-%dT%H:%M:%S". It then uses snprintf to append ".%06ld+00:00" and returns the result. Each worker in Produce calls it once per sample, records the point, and increments `recorded`, which is shared across all workers through the lambda's by-reference capture. With many workers, the formatting cost and the shared lock inside gmtime_r get paid on every sample. The shared counter also adds contention on one location. Together these hide how the recorder itself scales.

The date part only changes once a second. So I keep a thread_local buffer along with the second it was formatted for, and re-run gmtime_r and strftime only when the second differs. The initial -1 forces the first call to format. After that, I write the fraction by hand: a '.', six digits written from the right out of micros % 1000000 so leading zeros come out right, then "+00:00". The result is a string of date_len + 13 characters, and the buffer of 40 has room for that. Keeping the buffer per thread rather than making one shared cache avoids bringing back a lock. The per-thread cache also means a thread never sees another thread's half-written date. snprintf could stay, but the digit loop is cheap and plain, and it is equivalent for the values 0 through 999999.

For the counter, each worker counts into a local `mine` and adds it to `recorded` once at the end. I put that addition after the try/catch so that points recorded before an error are still counted, the same as before. This assumes `recorded` is an atomic or some type whose `+=` is safe across threads; it was already written from many threads, so that probably holds, but it is worth a look.

A test should check that UtcNow has the exact shape: 26 characters of date and time with microseconds, then "+00:00". It should zero-pad small microsecond values, and it should stay correct across a second boundary, where the cached date gets refreshed. The total count Produce reports should match workers times samples, and when a worker fails partway it should match the points actually recorded.